The export feature needs to write a results file, such as JSON or CSV, to disk byte for byte. The file helpers today only write lines, ending each with CR LF. That would corrupt exported text with embedded newlines, NUL bytes or UTF-8. Exports should land exactly as produced, and should replace the old file cleanly.

Today the file helpers offer saveLines and writeLines. Both join a vector of lines with CR LF and hand the result to writeFileSafely. That works for the line-based saves, but an export body such as JSON or CSV is already a complete string. Splitting it into lines and rejoining would change the line endings, mangling bare \n, stray \r, and anything after an embedded NUL if it passed through C strings. writeFileSafely already takes raw bytes, so the smallest fit is a thin wrapper with the same yes-or-no-plus-Spanish-error shape as writeLines. It avoids a new write path.

The test should pin down exact fidelity. It first writes an old file with writeLines, then overwrites it with a 14-byte string that mixes \n, \r\n, a lone \r inside quotes, a NUL and a two-byte UTF-8 letter. It checks that readBytes returns it unchanged. It then writes an empty string and expects an empty file. Finally it checks that the folder still holds exactly one entry, so no temporary file is left behind.